When a rejected archive is opened after an accepted one, the timeline views and the cycle table keep drawing from shared session fields that mix the old decode with the new file. The wanted outcome is that each opened image is kept as one immutable set of facts. Views draw from the facts they were handed and say so when the file was not accepted. The benchmarks also need to keep compiling and measuring the same work.

Today the session holds loose fields: validImage as a flag, plus image, decoded, timeline, timedCycles and remarks. ShowDecodedImage decodes straight into session.decoded, and the views read those fields whenever they repaint. Once the session instead keeps shared image facts, validImage becomes a query and the data lives behind lastRead and shown, so these benchmarks no longer compile. PlotTab and RemarksTab now take the facts to draw in showTimeline, rather than reaching into the session. I could have kept a no-argument showTimeline that reads the session itself. I'd rather the benchmarks pass session.lastRead explicitly, because that is the same thing ShowReadImage hands to timelineViews, so the measured work matches the real path.

For the episodes counter I read lastRead->remarks(). In the benchmark lastRead and shown are the same object, because ShowDecodedImage assigns both. lastRead is still the image the tab was just filled from, so it is the honest pick. The archive-opening benchmark only needs validImage() as a call. The open benchmark should still fail loudly if the sample is rejected. The plot benchmark should still rebuild the frames from the facts each iteration.